On old head units without shell protocol v2, adb exits with status 0 even when the device refuses a settings write, for example with "java.lang.SecurityException: Permission denial". Removal then treats the write to the enabled accessibility services list as done and goes on to uninstall the app. Removal should confirm that the list really changed before uninstalling. If the write did not take, it should stop, leave the app installed and the list as it was, and tell the user the write was refused and that both the app and the service are left.

Today removal reads the enabled services list, writes the list without our service, uninstalls, runs pm path, and then does a final read-back. It trusts the adb exit status to know whether the write worked. On legacy units, status 0 says nothing about the outcome, so a refused write looks like success. I plan to read the list back right after the write and check that our service is gone before uninstalling. Parsing the error text of settings put would be fragile: the message can vary, and a silent refusal would print nothing. Reading back the actual state is what really counts. One edge case is that Android may store or rewrite the component in the short form, with the class given relative to the package. The check after the write probably has to use the short-form-aware matching in the service list helpers, so that a short-form leftover still counts as ours and a different package's class does not.

In the removal tests, I add a case for an old unit where settings put fails with the permission denial text for the services key but exits with 0. The test expects that denial text in the output, the message kWriteRefused followed by kAppAndServiceLeft, and kEnabledBefore as the list afterwards.

The interruption test needs renumbering, because the read-back is now the third command. The sequence becomes list read, write, read-back, uninstall, pm path, final read-back, so the loop runs up to 6. Only when all 6 commands are served may the log equal kRemovedLog; anything less must start with kRemovalFailedLog. The list afterwards must still be either kEnabledBefore or the other two services joined.